The `hxmwd-tool report gamma` command reads the whole gamma history file into memory, however big it is, before parsing it. A stray or corrupt file many times larger than any read-out can hold should be turned away without being read, and it should get a clear message like the one the application gives.

Separately, the GUI application the tool creates for fonts and the PDF writer lives as a static. It therefore outlives the report and is torn down during static destruction together with Qt's font cache. It should be gone once the report is finished.

Today `ReadRecords` opens the file with `QFile`, calls `readAll`, and hands the bytes to `FixedRecordFile<GammaHistLayout>::Parse`. There is no size check at all. The only failure it reports is a failed open, and `RunReport` turns that into "Can't read %1". The application side already goes through `LoadRecordFile` in `GammaHistFile::Load`. That call is gaining a size limit, `GammaHistFile::MaxFileBytes()`: one byte short of one more record past the table capacity, so only a partial trailing record is tolerated. The tool should share that same cap and that same loader, not get its own `QFileInfo` check. That way the too-large message text stays identical between the tool and the app.

Using `LoadRecordFile` means the failure status now carries its own message. The too-large case has a bilingual text, and the unreadable case falls back to the `cannotOpen` status I pass in, which is still "Can't read %1". So `ReadRecords` should print `read.message.en` through `ToolError` itself. `RunReport` then just returns 1 when reading fails, because printing again there would duplicate the error. The parse lambda returns `StoreStatus::Ok()` with the leftover byte count, the same shape `Load` uses.

For the GUI application, the current `EnsureGuiApplication` keeps a function-local static `QGuiApplication`. Its destructor runs at exit alongside other statics, and with it the font cache, in an order I don't control. I'll replace it with a factory that returns a `std::unique_ptr<QGuiApplication>`, held as a local in `RunReport`. It returns null when a `QCoreApplication` already exists, for example under tests, so it never tears down an application it didn't make. The `argc`/`argv` stay static, because Qt keeps references to them for the application's lifetime. The local is declared before the `QPrinter`, so the printer and painter are destroyed first.

Tests should cover three cases. A gamma file one byte over the cap should be refused, with the too-large English message and a nonzero exit. A file exactly at the cap should still produce a report. A missing input should still say "Can't read", and say it once. Running the report command to completion in the tool should also exit cleanly.